The deck speed GUI tests never press half speed while the output rate is 48 kHz, which is a speed the resampler cannot hit exactly. Switching to half speed at 48 kHz, then returning to the file's rate and normal speed, should land back exactly on the starting position and pitch. This case needs test coverage so it cannot regress unnoticed.

Today the normal-speed rates test steps through 8000, 11025, 22050, 44100 and 48000, then returns to 16000, all at normal speed. The half-speed test presses comma before it changes any rate, so half speed is only ever set at 16000. That leaves the awkward order untested: changing speed while the rate is 48000, where the resampler cannot represent the requested speed exactly, then returning with period. I want proof that the rounding at that point does not build up or get kept once we return to 16000 and normal speed.

I am extending the existing normal-speed test instead of adding a separate one. Its step list already passes through 48000, so pressing comma there, going back to 16000, then pressing period covers the case with little extra code. I rename the test to match what it now checks. I also move the "up and back at half speed" comment onto the half-speed test, which it now belongs to. The test should pin down that play_steps reports an exact return after this sequence. If it fails, the speed-change handling probably needs to recompute from the exact speed rather than from the rounded resampler ratio, which still needs a look.